Today the device editor can only be built with a paced edit rule that it owns and installs into the model's send hook, swapping that hook for its own life. An editor whose model's edits already go out through a rule kept elsewhere, for example by the centre, needs to borrow that rule instead. It must neither own it nor hijack the model's send hook.

Right now ModelEditor holds its EditRule in a unique_ptr. Its constructor always exchanges m_m.sendEdit for a lambda that forwards to m_rule->sendShown. The destructor unconditionally restores the saved function. That suits a window that owns its rule. But the model can now be fed through a path the centre sets up, probably something like the editor feed it creates next to m_editor. There the rule lives with its owner, and the model's edits already reach it. Swapping sendEdit again would double-route the edits or fight that owner. Restoring on destruction would clobber whatever the owner installed.

I'll add a second constructor taking an EditRule by reference. It leaves sendEdit alone and keeps m_modelSend empty. Ownership moves to a private m_ownRule, and m_rule becomes a protected raw pointer to either the owned rule or the borrowed one. Subclasses keep calling m_rule-> unchanged. Declaring m_ownRule before m_rule matters, because m_rule is initialised from m_ownRule.get(). The destructor restores only when m_modelSend is set. A test should check that the borrowing editor leaves sendEdit untouched across construction and destruction. The owning one should still swap the hook and then restore it.